Opening or saving a file can hang the program for ever, depending on what sits in the user's configuration folder. Qt's file dialog keeps its own state in QtProject.conf there, beside the program's settings. If a folder stands where that file's lock goes, or a pipe stands where the file goes, the Save or Open dialog never finishes. We want every dialog to appear and close at once whatever state that file and its lock are in. Whatever stood there must be left as it was, and nothing should be left behind in the temporary folder when it is full.

The fault test, faultsAgainstTheRealPaths, already runs the program in a child process against broken real paths. Its rows cover saving, opening and starting. The child's runChild dispatches on an action string, such as "print", and returns 2 for anything it does not know. Nothing in it ever shows a file dialog. Qt's QFileDialog reads QSettings(UserScope, "QtProject") when the dialog is made and writes it back when the dialog is destroyed. QSettings waits without limit on the lock beside that file, so a folder named QtProject.conf.lock stops it for good. A fifo in place of QtProject.conf blocks as soon as it is opened. The services are being changed so a dialog never reaches that file or its lock directly. Here I need rows that would catch a regression.

The dialog has to be real, built by QtServices::chooseFile, because the hang lives inside Qt's own init and save paths. A fake dialog would not reach them. It also has to run in the child, not in the test process. A hang there shows up as a ChildProcess that did not finish within 15000 ms, which I can report, instead of freezing the whole test runner. The child also gets an environment of its own through childEnvironment, pointed at a config folder I control. For the temporary-folder case I also set TMPDIR.

In the child I add a "dialog save" / "dialog open" action. A 10 ms timer polls QApplication::activeModalWidget until a visible QFileDialog appears. It then says "shown", so the test knows the dialog really opened rather than failing early. The Open dialog gets Escape. For the Save dialog, the timer sets the folder, types the target's completeBaseName into fileNameEdit and presses Return. The child prints "chosen: " followed by the result. Typing "ann" and expecting ann.zvn back also pins down that the default extension is still added on save. Open after Escape must give an empty string.

There are three faults. The first is a folder as the lock and the second a pipe as the state file, each checked with both Save and Open, since the dialog touches the file both on creation and on destruction. The third is a full temporary folder. The fix probably copies the state into a temporary folder, so a full small tmpfs, filled with fillDisk, checks that a failed copy still lets the dialog run. That row needs a mount, so it is skipped when gMountsPossible is false, like the other full-temporary-folder rows. A scope guard unmounts it either way.

After each run, the test checks that what stood there is still there. The config snapshot must show "<folder>" for the lock or "<pipe>" for the state file, and the state must not have been replaced by a regular file. In the full-temporary row, I write a known QtProject.conf first. It must come back byte for byte, and the temporary folder must look exactly as it did before, with no half-written copy left in it.

Beyond the rows, I need a dialogRow helper declared next to saveRow, openRow and startRow, a branch in faultsAgainstTheRealPaths for actions starting with "dialog ", and includes for QFileDialog and QLineEdit. The run folder is set owner-only, the same as I expect the other rows' setup to be, though that is worth a quick look.